Setting a page margin to "not a number" corrupts it. The setters are meant to keep every margin on the paper, but a NaN passes straight through and the margin itself becomes NaN. A NaN stored as a margin in the page setup does the same when the settings are loaded. A length that is no length at all should leave the margin as it was, so that the page setup keeps usable values and printing still works.

Each of SetMarginTop, SetMarginBottom, SetMarginLeft and SetMarginRight calls RequireIdle and then stores ClampMargin(value, low, high), which is std::min(std::max(value, low), high). Every comparison with NaN is false, so std::max hands back the NaN and std::min does the same. The clamp that should keep the margin between the gutters lets NaN through untouched. The loading of the Marges key probably goes through these same setters, so a NaN written there ends up as the margin.

I will give ClampMargin the current margin as an extra parameter and return it when std::isnan(value). Each setter passes its own field, and the private declaration in the header changes to match. Clamping NaN to the lower bound would silently move the margin somewhere nobody asked for. Throwing would clash with the new loading rule, where a bad value takes its default and the other values are still applied. Infinities compare normally, so they are still clamped into range. The file needs <cmath> for std::isnan, which I still have to check. A test should pin two things. A NaN stored as MarginTop must leave a fresh printer at its 30 mm default while the other stored margins still apply. Calling SetMarginTop with NaN afterwards must keep 30.